Updating a component's database still depends on process-wide state: the start mode, the program ini file, the executable's identity, the configuration ini path, the chosen naming system and the variable-name patterns are all read from, or written into, globals. So the outcome of an update depends on what ran before it. Patterns or a naming system can carry over between runs, and the update cannot be exercised in isolation. I want the update to work only from the run context it is handed, and to keep its own working state to that one update.

Today WorkOnMDB takes nothing. It finds its paths through GetPathSourceOCXMDB, GetPathOCXMDB and GetPathMachineCopyMDB(GetZORConfigurationIniPath()). It reads IntegratedMode and ProgramIniFile to decide NameSystem, and titles the missing-machine-copy message box with Process().executableBaseName. ReadNamePatterns and ReadPatternRow write straight into the global VarNamePatterns. TakeOverPreviousGeneration calls GetAddFields() for its side effect and then TakeoverMachineCopyMDBData, which picks up the additional fields from somewhere global. CreateRecordSets and CategorieNachCategoryID also reach for start mode and machine list on their own.

The cause is that every piece of the update pulls context from ambient state. That state is both input (mode, ini paths, process identity, machines) and output (patterns, naming system). The output side is the worse of the two. VarNamePatterns is only ever overwritten for the rows "Source_DEFS" carries, so a second update in the same process inherits patterns from the first. NameSystem was reset to kVisiWin32Naming at the start of each call only because it was global.

I split this in two. The read-only run context (mode, process, machines, ini paths, base folder) goes in by const reference as a RunState. The update's own results go into an UpdateState that WorkOnMDB creates locally and hands to ReadNamePatterns, ReadPatternRow and CreateRecordSets. The other option would be to keep the globals and reset them at the top of WorkOnMDB. That would still leave CreateRecordSets and the path helpers reading hidden state, so it would not make the update testable. Likewise, GetAddFields should return its result and that result should go into TakeoverMachineCopyMDBData, rather than being stashed for later. I no longer assign kVisiWin32Naming explicitly, so the new state's NameSystem must default to it. I need to confirm that default, or the standalone case without "VWStudio" changes behaviour. The "VWStudio" key is now read from run.programIniForReading with kAnyMode and kQuietIfMissing in place of the bare false, false. I should check that these named arguments carry exactly the old meaning for this call.

Edge cases need care. When the run is integrated, the naming system stays at its default and the ini is not consulted. When sourcePath is empty the function returns early, which is fine now that nothing global is left half-set. A row of "Source_DEFS" that cannot be read must still set part 1 of both systems to kVarNamePlaceholder, now in the update's patterns. The final copy-over recomputes both paths from the same run, so it must agree with the paths read at the start.

This ripples outward. Every caller of WorkOnMDB must build and pass a RunState. GetPathSourceOCXMDB, GetPathOCXMDB, GetPathMachineCopyMDB, GetOCXName, GetCFGPath, GetValidMachines, CategorieNachCategoryID, CreateRecordSets and TakeoverMachineCopyMDBData all gain the run parameter. MachineSelected uses run.mode.integrated and run.machines instead of GetStartModeIntegrated and MachineList. Old helpers such as BaseFolder and ComponentNameOrEmpty lose their reason to exist, and the local ColumnIndex can give way to db::FindColumn. Includes of start_mode.h and process.h drop out wherever nothing else needs them, and any remaining users of the old globals still need a look.

Tests should pin down several behaviours. The naming system becomes Studio only when the run is standalone and "VWStudio" is true. The last row for a system and part wins. An unreadable row yields the placeholder for part 1 in both systems. Two updates run back to back do not share patterns. The information box names the run's executable base name. Each path derives from the run's base folder and component name.